When the sound server stops answering mid-session, the main window does not notice. While listening, the live view stays up and the "Stop listening" item stays on as if sound were still arriving. A sound being played can be cut off and nobody is told. The Sound menu and "Record" are also settled once at load and do not follow the server if it answers later. The window should say when listening or playing stops by itself, end the live view cleanly, and update its sound items.

Today the model asks the platform once whether sound can be played. CheckSoundOutput is guarded by soundChecked_, and its comment says it is asked once, when the window loads. The input and the output have no way to report that they stopped on their own. mnuListenItem_Click starts the input with a sample callback, and only StopInput or the user's "Stop listening" clears listening_. Both play items call output->Play and handle only the immediate error. A server that dies later leaves the model believing it is still listening, and a cut-off sound goes unreported.

I'll give the input an onStopped callback and the output an onCut callback. The model sets both before starting. It captures a weak_ptr to an alive_ token, so a callback that arrives after the window is gone does nothing. InputStopped mirrors StopInput: it returns if the model is not listening and clears listening_. Unlike StopInput, it does not call Stop again, because the input has already stopped. It then updates the listen items, hides the live readout, shows "Listening stopped: %1" and notifies onLiveFrame, keeping the last frame on screen. Both play paths go through a new PlayOn, so the cut message "The sound stopped before its end: %1" and the existing "cannot be played" message live in one place. For a server that answers late, SoundServerAnswered resets soundChecked_, rechecks the output and refreshes the listen items. The view probably triggers it through an asynchronous probe.

A test should fire onStopped while listening. It should check that Listening() is false, that "Listen" is enabled and "Stop listening" disabled, that the readout is hidden, that there is exactly one message and that onLiveFrame fires once. A second onStopped call should add nothing. After playing f(t), firing onCut should produce the cut message.